The workspace follows the desktop all the time, even when no lock needs it. When nothing is locked, or the lock only overlays the screen, there is no reason for it to keep receiving window events. It should rest until a lock actually hides applications, and rest again once that lock stops. The one other case where it must stay alert is restoring leftovers while no window manager is available: it has to notice the window manager appearing so the inherited windows can be shown again. Once that is done, it should rest.

Today the observers are the only things observersPerMode checks. hideApps registers no launch observer, preventLaunch registers one, overlay registers none, and every mode registers one termination observer, all dropped again by stopLock. None of that says whether the workspace itself follows the desktop. I want the fake workspace to expose isWatching() and the tests to pin when it is true. Watching is not the same as having observers. Overlay keeps a termination observer but hides nothing, so it should not make the workspace watch.

The rule I'm testing is this: watch only while the lock hides applications, and be at rest before startLock and after stopLock. So observersPerMode gains a "watched" column, true for hideApps and preventLaunch and false for overlay. It checks isWatching() before the lock, during it, and after it. The leftover path is the edge case. When restoreLeftovers returns 0 because the workspace is unavailable ("no EWMH window manager"), the journal is kept and the app stays hidden. The workspace has to be watching then, or it would never hear setAvailable(true). After the window manager appears and the inherited app is unhidden, watching should stop, before the journal file is removed. I assert watching at each of those points.

Resting must not mean giving stale answers. The integration test shows an unwatched workspace still answers runningApplications() from the current desktop but emits no applicationLaunched. So I can't rely on cached state gathered while watching. Queries have to read the desktop afresh. The manager side, starting and stopping the watch around hiding locks and the leftover wait, still needs checking against these expectations.